Every client connection currently carries its own steady timer for the CONNECT deadline and the keep-alive check. An idle client therefore pays for a timer object and a pending wait operation, and the connection also uses the type-erased executor. With many idle clients this overhead adds up. The broker should enforce the same deadlines as before: a connection that does not send CONNECT in time, or that stays silent past one and a half keep-alive intervals, is still closed. The per-connection memory cost of that enforcement should drop to little more than the times themselves.

Right now Connection holds an asio::steady_timer. Start arms it for lastReceived plus connectTimeout. SetKeepAlive re-arms it for lastReceived plus keepAliveGrace, or cancels it when the keep-alive is 0. Close cancels it. Each armed wait captures shared_from_this(), so every idle connection keeps a timer and an outstanding async operation. I want to move this into BrokerCore. The core gets a single timer, bound to io_context::executor_type to match the new Connection::Socket. The core's constructor must now take the io_context. Whoever builds BrokerCore has to pass it, and that call site still needs a look.

The design goes like this. A connection keeps only its connectBy time, lastReceived and keepAliveGrace. It reports its current deadline through Deadline(), which returns nothing if there is no deadline or the connection is closed. When a deadline is set, it calls CheckDeadlinesBy(t). The core records in deadlineCheck when the timer will fire. If t is earlier than that, or nothing is scheduled, it re-arms. When the timer fires, CheckDeadlines, which will live in keep_alive.cc, walks the connections. It calls DeadlineMissed on any connection whose deadline has passed, then sleeps until the earliest remaining deadline. Incoming input only pushes a deadline later, so the connection does not need to tell the core; the next check just recomputes. I prefer this to a priority queue of per-connection entries because it keeps no extra state per connection. The cost is a scan over all connections each time the timer fires. The deadline checks are now done by the core rather than by each connection.

Edge cases: CloseAll must cancel the timer and reset deadlineCheck, so that a stop leaves no wait pending. Connections closed between checks report no deadline and are skipped. Iterating while DeadlineMissed closes connections probably needs a copy of the registry, the way CloseAll already takes one. CloseReason gains a std::uint8_t underlying type, so the forward declaration must match it.

Tests should cover:
- a client that never sends CONNECT is closed with kTimeout;
- a silent client with a keep-alive is closed with kKeepAlive after 1.5 intervals;
- a client that keeps sending input stays open;
- keep-alive 0 means the client is never timed out;
- a later, shorter deadline pulls the timer in earlier.